The download library's public header carries the result codes, the trace-module setup and the download API all in one place, and the internal header carries assertion and debug helpers. Callers who only need result codes or tracing should not need the whole download interface. Split these apart while keeping the existing values and behaviour. Also, getfile's assertion message names only sdp although it checks three arguments; it should name all three.

Today mcget.h defines the VBC_* result enum (VBC_OK at 0 down to VBC_ERR_MD5 at -8). It also declares libvbc_trace[2] with libvbc_trace_init and libvbc_trace_uninit. Those build a "libvbc" master module and a "debug" child, and the child backs vbc::dbg(level). VBC_ASSERT and assertion_failed live in the internal header and print unit, line and function before aborting. I want result codes in their own header and tracing, the debug check and the assertion helper in another. mcget.h includes both, so existing callers still compile through it. The trace array and its init and uninit functions move out of the download source. Keeping everything in mcget.h and only reordering would not let anyone include one part without the rest.

VBC_ASSERT is still used by open_mcchannel and getfile. Wherever it ends up has to be reachable through mcget.h, which the internal header includes. The same holds for dbg. Other users of libvbc_trace or the enum probably need their includes checked. While I am here, I'll make getfile's assertion text list all three checks. Tests should pin down that the result code values stay the same, that trace init still creates the "libvbc" module with a "debug" child, and that a null name passed to getfile aborts with the full message.